The System Info button on Windows passes the tool's path to CreateProcess as a bare command line. If the path has blanks, as in "C:\Program Files\...", Windows may try to start "C:\Program.exe" or another wrong program instead of the real tool. The path should be started exactly as it is, blanks and all. When the start fails, the error message should quote the path the same way other input is quoted in error messages.

Shell today copies the command into a mutable string and hands it to CreateProcessA as the command line, with a null application name. Windows then splits an unquoted path at its blanks and tries each prefix in turn, so a path under Program Files can resolve to a program that happens to sit at an earlier stop. Quoting the command line on its own would fix most cases. I would rather pass the path as lpApplicationName, so no splitting takes place at all, and still put it in quotes as argument 0 so the started program sees a normal argv[0]. That also means Shell now treats its argument as a program path with no arguments. The POSIX version is being reduced to that same rule, using startDetached with an empty argument list.

An empty command still raises kFileNotFound without any start attempt. The failure message now uses QuoteInput, so it matches the messages elsewhere. The Wine test should start a tool from a directory with blanks in its path and confirm that the tool itself ran.